When I edit a name in the card list and then close it with Esc or the title bar's close button, the main window's grid keeps showing the old name. Only the Exit button reports the edit back. The grid refreshes its names only when the list ends with OK, so the list must end that way after any confirmed edit, however it is closed. If nothing was edited, it should still end as cancelled, whichever way it closes. Tests should cover all three ways of closing.

Today TCardInfo::Button2Click, the Exit button, ends the dialog with done(m_changed ? Accepted : Rejected), so it reports Accepted only after an edit. Esc and the window's close button go through QDialog's default reject(), which always gives Rejected and never looks at m_changed. The caller probably refreshes its grid only on Accepted. So an edit made and then closed by Esc or the title bar never reaches the main window, even though it is already saved.

The smallest fix is to override reject() in TCardInfo and have it call Button2Click. Then all three paths share one decision. I could copy the m_changed test into a closeEvent handler and a keyPressEvent handler, but QDialog already routes both Esc and the title-bar close to reject(). One override covers both and keeps the rule in one place. Button2Click calls done() and not reject(), so the override does not recurse. The header needs the declaration, with a short comment saying why it exists. The Exit path itself stays as it is.

The test should be data-driven, covering Exit, Esc and close(), each with and without an edit. For the edit I swipe card 5, run Button1Click with a scripted name entry, and check that the script finished, so that m_changed really was set through a confirmed edit. Then I close the list the chosen way, check that it is hidden, and compare result() with Accepted when edited and Rejected otherwise. The unedited rows matter: they pin down that closing without a change still gives Rejected, so the main window does not refresh for nothing.